Bar selection for slabs can report groups as fine when they are not. It can pick bars that do not physically fit the section: too thick for two layers per face within the covers, or too close for concrete to pass between them. The wide-spacing re-selection can replace a good earlier pick with bars that fail the area or the crack limit. With crack control off, a width above the limit can still pass. Nothing records whether the minimum ratio or the moment set the required area. These rows must fail, and say why, so the bar table can be trusted.

Selection today seems to look only at area and crack width. In the crack probe, the cheapest fix for a wide crack is often a thicker bar at the same spacing, and nothing stops it from taking a diameter the section cannot hold. In a 150 mm slab with 35 mm covers, 22@200 gives a tiny width, but four 22 mm layers do not fit. The re-selection from the wide list (spacings of 200 mm and up) probably overwrites whatever it finds. The crack state is probably set only when crack control is on, so a group designed and then edited or unified can carry a stale status.

I want the fit rule to have one source of truth that the scan, the crack probe and the wide re-selection all call. A separate check after selection would let the scan stop on an unfit bar and report failure while a fitting one further down the table was never tried. The rule is that both covers plus four bar diameters must not exceed h, and the clear distance s − d must be at least the larger of d and 25 mm. The 25 mm floor holds even when the minimum spacing setting is lower. I pin that down by setting it to 20 and expecting 12@36 to fail on a clear distance of 24. The boundaries need exact cases on both sides: 20@100 fits 150 exactly, 22 does not, 12@37 against 12@36, and 28@56 against 28@55 for clear equal to d.

When no fitting bar gives the area, the group needs its own failure state rather than "no bar gives the area". The note should name the board, face and direction and state the thickness and the covers. That way the user knows to thicken the slab rather than widen the table. Once the area drops to 3000 mm²/m, which 20@100 supplies, the same group must be designed again.

The wide re-selection should replace an earlier pick only with bars that meet both the area and the crack limit. At h = 300 and Mk = 150, 32@200 gives 0.244 against a limit of 0.23, so 22@100 stays. Raising the limit to 0.25 lets 32@200 through. A table with no wide bars keeps 20@150. With no earlier pick, the failure note should say the search was limited to wide spacings, so nobody reads it as the whole table failing.

The governing area is the larger of the moment's area and the minimum ratio's area. I record it, along with which one governed, on the face values. The message then quotes both figures. At h = 300, C30/HRB335, the minimum is 0.45·1.43/300, which is 0.2145 % or 643.5 mm²/m, well above a moment needing 44.1. The bar table gains governing area and governed-by columns. The crack status text gains a "crack control off" variant, and the status list gains a "bars do not fit the section" entry.

For the crack width, recomputing it must always set the status. A width above the limit fails whether or not crack control is on; when it is off, the note says so. A group that failed only on width must return to designed, with an empty note, once its bars are within the limit. I test both switch settings with 22@100 at 0.219 against 0.2 and then 0.25. The zone-edit tests and the host bar-table test should check the same rules across all rows.